When an update merges input /Font, /XObject or /ProcSet objects, each lookup scans the whole list of objects merged so far. A file whose pages each hold their own object therefore slows down quadratically with page count. Lookups should stay fast however many such objects there are, with write order unchanged.

Today three kinds of merged input objects are kept in three differently shaped containers. The fonts are a vector of number/text pairs, the /XObject dictionaries are a vector of XObjectDictUpdate, and the ProcSets are a vector of WrMergedObject. Every merge_into_object or merge_procset_object call walks its vector to find the object number. I am putting one shared container, WrMergedObjects, in GenHandle for all of them. It keeps a list in first-merged order, because font_write_all and image_write_xobject_dicts write them in that order, and a hash index from object number to list position. Storing positions rather than pointers means the index stays valid when the vector grows. Lookups, inserts and clears go through wr_merged_find, wr_merged_keep and wr_merged_clear, so the list and the index cannot drift apart. XObjectDictUpdate goes away.

This checker, check_indirect_edits, then reads each kind through its .list and its WrMergedObject fields. The ProcSet loop still skips entries whose changed flag is off. A test should pin down two things. First, one rewrite per distinct object number when many pages share an object. Second, correct results and output order when every page has its own object.